When the link test with the rig driver is aborted, the driver's audio currently starts up again. This happens when the user presses Cancel, when the program is closing, and when the driver reports that it has no connection. In each of those cases the link is being given up, so the audio should stay stopped. Only a test that times out, where the link stays in use, should start the audio again. The connection test should cover both outcomes so the behaviour cannot slip back.

Right now ConnectionSetup::endMeasurement calls g_rigDriver.DrvAudioStart whenever driverMode_, driverHasAudio_ and RigDriverLoaded() all hold. It does this on every way out of the test, and its comment says aborted tests are included on purpose. measureOnce reaches endMeasurement on a Wait::Aborted result in two places. So Cancel, closing the program and a driver with no connection all bring the audio back for a link we are abandoning.

I will give endMeasurement a restartAudio flag and pass false from the two Aborted branches. I prefer this over a separate cleanup path for aborts. The other work endMeasurement does still has to happen on every exit: clearing linkTestRunning_, restoring polling and resetting readingAll_. The measurement and time-out paths keep restarting the audio. I still need to check every other caller of endMeasurement and give each one an explicit argument.

The existing test is AbortedLinkTestRestartsTheDriversAudio. It loops over Cancel, closing and "driver reports no connection", and expects the audio-start script step (scripted(3)) to run once. I will rename it to describe the new rule. Each case gets an aborted flag, and I add a fourth case where the test read goes unanswered with connected "1", which is the time-out.

The test should check these things:
- The audio is always stopped for the test (scripted(2) is 1).
- scripted(3) is 0 for aborts and 1 for the time-out.
- A "Timeout" log line appears only in the time-out case.
- Every case still returns -1, opens and closes the progress equally, resumes polling, and leaves linkTestRunning and readingAll false.